Pressing Ctrl-C in the mexhost session does nothing while a long statement runs. Large indexing or assignment over millions of elements, big matrix inverses, and the long frequency or strip loops all run to the end, which can take minutes. The user has to wait or kill the host. A user interrupt should stop the running statement with an error and leave the session usable for the next line.

Array::index walks `total` elements in a single loop. Array::assign does the same, either over `pos[0]` when there is one subscript or with an odometer `counter` when there are several. None of these loops ever yields, so a huge subscripted read or write cannot be stopped. The runtime is getting a safe point, checkInterrupt, which asks the host through a weak mexhostInterruptPending symbol and raises rt:interrupted. I need to call it from these element loops. I won't call it on every element: even a load and a test per element adds up in the innermost loop. Instead I'll use a mask, kInterruptStride = 2^20 − 1, and check when `(t & kInterruptStride) == kInterruptStride`. That gives one poll every 2^20 elements at the cost of a bitwise AND. Small operations never reach a check at all, so their behaviour and speed stay as they are.

I'll add the check to all three loops: the one in index and both paths in assign. One edge case is that raising in the middle of assign leaves the target partly written. That is probably acceptable for an interrupt, but it should be looked at. The other call sites (inv, the per-frequency loop, the strip rows and blocks) get their own coarser checks. A test should send SIGINT to mexhost after a marker line and check three things: the statement fails with the interrupt message, the text after it is not printed, and the following lines still run.